Nothing checks what happens to the saved resource limits when the disk fills up partway through a save. If the write breaks midway, the earlier limits could be left truncated or lost, and a stray partial file could sit next to the config. We want a failed save to report an error prefixed "resourcelimit.Save: ", leave the previous file byte-for-byte intact so Load still returns the old values, and leave no extra file in the directory. Since limits guard memory and CPU use, silently losing them is costly.

The resourcelimit tests already cover a save into an unwritable place, which fails up front with a "resourcelimit.Save: " message. They say nothing about a save that starts and then fails mid-write, as on a full disk. That is the case where a naive write could truncate the existing limits file or leave a temporary file behind. I want a regression test that pins down both that the error surfaces and that the earlier state survives. Whether Save writes through a temporary file and renames it is something I still need to confirm against its implementation. The test will tell me.

To get a reliable mid-write failure without a real full disk, I'll lower RLIMIT_FSIZE to 8 bytes for the duration of a scoped guard. Any write growing a file past that then fails with EFBIG. I also ignore SIGXFSZ so the process isn't killed, and restore both the limit and the prior handler in the destructor. Keeping the soft limit tiny but the hard limit unchanged makes the restore possible. The same guard is going into the telemetry and update-channel tests. For now I'll duplicate it per test file rather than add a shared helper, which keeps each test file self-contained.

The test saves 256 MB / 50% first and snapshots the file. Under the guard it tries 1024 MB / 10% and asserts failure with the expected prefix. The guard is released before the rest is read back. After release it checks three things: the file content equals the snapshot, Load reports MemoryLimitMB 256, and listing the config directory yields only the limits file's own name, so no temporary survives. I need the headers <signal.h> and <sys/resource.h>.